When one sermon's file sits on storage that has stopped answering, its stuck write holds up everything else. Other sermons' saves wait behind it. Closing a window waits on writes that belong to other files. A Save As to a working folder queues behind the dead save. Each file's writes should hold up only that file, and the close prompt should name only the window's own files.

Today the document keeps a plain `m_writesInFlight` count and one `m_isFileWriteInFlight` flag. Save As requests go into `m_waitingSaves` with a path, behind any save in place. So a Save As from a stalled file waits for the old file to answer. Closing calls `settleWrites`, which loops on `waitForWrites` until the count hits zero. The "still being written" prompt uses a global pending label, so it names every file. I want the counter to become a list of labels, one per job posted for this document. Then closing can wait only for its own entries and list them. I also want each file write recorded with an id, a path and whether it is a Save As. Save As then starts at once to the chosen path, and the waiting deque holds only saves in place, so `WaitingSave` loses its path.

The hard case is ordering. A held save, or a save queued behind it with older text, may land after a Save As has already moved the window. A `m_lastMove` id lets such a late landing take nothing: it must not change the path or mark the text saved. Tests should check three things. Another sermon's save lands while one file stalls. Close names only its own file. Save As from a stalled file lands and survives the old file answering later.